The step-by-step window should show a system with a typed fraction such as 1/3 exactly as it was entered, so the steps begin from (1/3)·x1 and not from a rounded decimal. Once the system is solved, the program's model no longer keeps those typed fractions. The worked steps must still start from the exact value the user typed, or they misrepresent the user's system.

A typed fraction now carries its exact value beside its double in the model built by a Solve, under typedFractions. The elimination keeps that table when it hits a contradiction, but drops it once it writes the reduced matrix back, which is what a unique solution does. So by the time the steps window reads engine::model, the fractions are gone. The window takes its own copy of the system between the build and the elimination, exposed as builtSystem(). That copy has to hold the fractions too, so the steps can print 1/3 instead of 0.333333333333333. Reading the live model after the solve would not work for a solved system.

In this capture test I want a system with a unique solution, {{"1/3","1","1"},{"1","-3","0"}}. The test should check that the captured model's typedFractions has Rational(1,3) at row 0, column 0 and nullopt elsewhere. It should also check that engine::model.typedFractions is empty after the solve. Finally, the shown steps should match the worked text for the same cells and contain "E1: (1/3)·x1 + x2 = 1".